When the start-up restore of search options or the sample-files button changes a search control, any error from that control's change handler is reported under the handler's own name. The calling procedure's own location and current step are lost. Such errors should appear in the report of the procedure that made the change. User edits should still be reported under the handler's name.

Today `guarded` always builds a fresh `Procedure` named after the handler and runs the body as step 100. That keeps errors out of the event loop, but a settings write failing in `Text1_Change` during `Form_Load`'s restore or during `PushButton10_Click`'s step 102 shows up as a separate report. It names the handler and says nothing of which step of which caller caused it. The handler cannot know it was called programmatically, so the form needs a slot, `callingProcedure`, that the caller fills for the duration of its step. `guarded` then routes the body through `caller->step(caller->currentStep(), ...)`.

I want a small RAII scope in the `Procedure` header that sets the slot and restores the previous value on exit, so nested or exceptional exits cannot leave a stale pointer. Copying it is deleted. A plain pointer assignment would risk leaking past the step.

With the caller reporting, one error aborts the whole body. So `Text1_Change` should split into two guarded calls, and the mode still switches when storing the phrase fails.

A test should pin three things: a failing save during restore lands in the caller's report at its current step, Option3 is still selected, and the slot is null again afterwards.